In the battle screen, a question the player has answered stays on screen. After he picks an order, a direction, a unit to swap in, a detached force, or retreat or siege, the question text stays on the message line. Its buttons and unit picks also stay clickable through the action he chose and on into the enemy's turn. A new question should leave the screen once it is answered. While his own attack plays, the line should say what he ordered, as the command's label did when he clicked it. Otherwise the screen asks a question that is already settled.

Today `PlayerOrders` resolves each answer by setting `stage_` back to 0 and returning the command code. Nothing moves the scene out of the phase that asked the question, and nothing replaces the message. So phase 12, 13, 14, 9, 10, 16, 18 or 19 and its text stay put after the pick. The deploy confirmation that starts the battle has the same problem: it sets phase 6 but leaves "合戦を開始します。" standing over the fight.

The place to fix this is where the answer is known, in `PlayerOrders`, not in the screen port. The screen could clear the line when an action starts, but that would still leave the question standing in the gap before it. I want one helper that every accepting branch calls. It sets phase 2, which offers no command, and writes the pick's label to the line. When there is a target it writes the order's label with the target's label in brackets. That covers the plain menu picks, the 15 and 19 confirmations, the direction picks, the question answers, the swap and detach results, the defender choice, and the siege order.

The direction case passes `pendingCode_` together with the direction, so the line reads like "攻撃（…）". The siege variant returns r + 3 but should still be told as the order and direction the player saw. When the player backs out of the detached-force pick, no force is sent, so the line should be cleared rather than told. At the deploy start, phase 6 with an empty line is enough.

One knock-on effect is in `KassenScreenPort::ShowEnemyTurn`. It only calls `SetPhase(2)` when the phase differs, and that phase change is what redraws the order row. Once the answer has already put the scene in phase 2, the row would not be redrawn for the enemy's turn. It needs an explicit `RefreshPanels()` in that branch.

The existing `PlayerPickTest` cases assert that the last phase is 9 and the last message is the swap question. They assert the same for the detach question and the retreat phase 19. Those checks now have to look for the question anywhere in the recorded history, then expect phase 2 with "部隊交代", "別働隊" or "" (no force sent) and "退却" as the final state. The loops that reuse `link` need its phases and messages cleared on each pass. Otherwise the history search would see entries left from the previous case.

At screen level, the driver in `BattleScreenRun` clicks the moment a button is offered. A stale question could therefore be replaced before a frame ever shows it. I'll add a settle window: a counter that resets on every phase change and on every click. The bot then looks at a new question, or at what its last click did, for `settleFrames_` frames before acting, like a player would. The new test plays a whole battle with `tryAll_` on and settles for 40 frames. It should pin down three things.

First, every question text appears only in the phases that ask it or confirm it. "退却します。" may stand in 18 and 19, and the order question in 12, 15 and 18. Second, a single-phase sub-question's phase (9, 10, 13, 14 or 16) never stands under another message, except while a refusal is shown. Third, every frame of the player's own attack in a field battle shows an attack, charge or gunfire label, and there is at least one such frame. The battle must also finish within the frame cap.